A file's kind is decided differently depending on where it is opened. During import, the name wins: a file called card.txt that holds a vCard is read as CSV, and nothing gets imported from it. The window and the command-line tool can also end up treating the same file two ways, for example when choosing how to write an export. I want one rule used everywhere. If the content begins with a vCard, it is a vCard, whatever the name. Otherwise the extension decides, and a new or empty file with no telling extension counts as vCard. That way one file is always read the same way.

Today `guessKind` is private to this file's anonymous namespace, and it checks the suffix first. A vcf or vcard suffix gives VCard, and csv, tsv or txt gives Csv. Only when neither matches does it look for "BEGIN:VCARD" at the start of the trimmed, upper-cased content, and anything else falls back to Csv. So a vCard saved as .txt is parsed as CSV. Also, no caller outside `importContacts` can ask the same question, so other places that open a file probably carry their own copy of the rule and can disagree with it.

I'm reordering the rule. A leading BEGIN:VCARD wins outright. Then the CSV suffixes decide, then the vCard suffixes. Last, empty content means VCard and anything else means Csv. The empty case matters for a file that doesn't exist yet, since an export target with no useful name should get vCard. I'm making `guessKind` public and adding `guessFileKind(path)`, which opens the file and looks ahead with a `ByteSource`. It only does this when `QFileInfo::isFile()` says the path is a regular file, because opening a pipe would block waiting for a writer. A missing file, or one that won't open, goes through the same rule with an empty start. The 4096 look-ahead becomes a named constant that both paths share. The header needs `QByteArrayView`, the declarations, and a comment spelling out the rule. The import comment should point to it instead of describing the old name-first order.

The window code and the command-line export still need a look so they call `guessFileKind` instead of deciding on their own. For tests, a vCard written to card.txt should import as one vCard contact. An export to an existing file should refuse without --force. With --force it should write vCard, because the existing content decides the kind. An existing CSV file with no suffix should still read as CSV.